When the return-call import's write is rolled back and retried, for example because another workstation holds a row too long, the item rows it already merged into the dataset stay there, and in its clones, though the database never kept them. Those rows should leave the dataset without becoming pending changes, and an unrelated pending edit must stay.

The import writer merges each item row into the item dataset as soon as it is written. When the surrounding transaction is rolled back, the merged rows remain live, because the dataset has no way to drop a row except deleting it. A delete would be logged and later applied against rows that never reached the database. cancelUpdates cannot help either, since after a merge those rows are part of the base data. So I need a way to forget rows with no log entry. It should free each row's slot and notify the views and clones the same way a removal does. It should also skip ids that are out of range or no longer live, so it is harmless if called twice.

The test should pin down several points. Forgetting two merged rows leaves only the surviving row visible. The clone shrinks to one record. The surviving row's pending edit is still the one change counted. cancelUpdates then restores that row's original value and leaves zero changes. This shows that forgetting neither logs anything nor disturbs the change log of other rows.